When a UserItemDataDto is encoded to JSON, its keys come out in field-declaration order. Other paths, such as archived records read back, keep keys in sorted order. The JSON text should list keys in byte-wise key order so every path produces the same text for the same data.

Today `UserItemDataDto::encode` opens a keyed encoder and expands `QURO_USER_ITEM_DATA_FIELDS` into one `detail::encodeField` call per field. The output order is therefore whatever order the macro lists. A record read back from an archive should encode to the same text whatever member order it was written in. For example, ItemId, Played, PlayCount and Rating should come out as ItemId, PlayCount, Played, Rating. Note that "PlayCount" sorts before "Played" under byte-wise comparison, because 'C' is below 'e'. Keys that are absent simply do not appear.

I could reorder the macro list itself. But that list probably also drives decoding, archiving and member declarations, and it would silently drift again whenever a field is added.

Instead, I'll build a static `KeyOrderedFields<UserItemDataDto>` table once. Each entry pairs the key name with a captureless lambda that encodes that member. The table should put the entries in key order and run them through the keyed encoder. MediaStream, MediaSourceInfo and BaseItemDto get the same treatment, and NameIdPair's two calls just swap so Id comes before Name.

A test should pin down the exact encoded string for a record whose archive members are out of order and partly missing.